The SIMD kernels in the library each probe the CPU separately. There is no single way to cap the instruction set they use, for example to force AVX2 or scalar paths on an AVX-512 machine for testing or for reproducible results. The kernels should all honour one shared instruction-set choice.

In this file, `has_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. It consults only the hardware, so there is no way to hold the gather path back on a machine that has AVX2. The other kernels do the same, each with its own probe: the histogram code for AVX, the binner for AVX-512, the level kernel. I am routing all of them through one shared support header, `support/cpu_isa.h`. Here `has_avx2()` becomes `support::allows(support::CpuIsa::Avx2)`, so it is true only when the hardware supports AVX2 and the cap permits it. I keep `has_avx2()` as a thin wrapper so its callers do not change.

Caching now lives in the support layer. I still need to check that `allows` is cheap enough to call per block, or that it caches the cap. Training calls `support::kernel_isa()` up front, so a misspelt cap is refused before any kernel runs. Tests should pin that capping below AVX2 sends this gather down the scalar path and that the output matches the vector path.